Saving the favorites folder setting gives no useful feedback when it fails. When the settings file cannot be written, for example because its folder is read-only, the caller cannot tell the user which file is the problem. Writing the setting should be refused outright in that case and should report a reason that names the settings file. The file should keep its old contents. The existing round trip must keep working: empty by default, Unicode paths preserved, and the ini file created under the config home. Users need to know which file to fix.

Today this test goes through the static FavoritesSetting::read/write pair. That pair only reports success as a bool, so nothing can explain a failure. Favorites now go through a settings store object, QtSettingsStore. Its favoritesFolder() and setFavoritesFolder() replace the static calls, and the setter can take an optional out-parameter for the reason. I'm changing the round-trip test to build a QtSettingsStore under the TempEnvironment and check the same three things as before: the folder starts empty, the Chinese path with a space round-trips exactly, and reelkit/reelkit.ini appears under configHome.

The new part is the failure case. I lock the reelkit folder with a read-only folder helper. Some filesystems or privileged runs can't make a folder unwritable, so if isReadOnly() is false the test uses QSKIP instead of reporting a false failure. With the folder locked, setFavoritesFolder("/elsewhere", &why) must return false. The reason must contain "reelkit.ini", and I print it through QVERIFY2 so a failure shows the real text. The ini on disk must not contain "elsewhere". That last check pins down that a refused write does not leave the new value behind. The helper should probably restore permissions when it goes out of scope so TempEnvironment can clean up.

The same writeFile/readFile helpers are copied in several test files, and the add-favorite dialog test has its own copy too. I'm moving them into a shared support header and importing them with using-declarations. This test needs readFile for the final content check anyway. The local copy used QVERIFY inside a void helper, and that only ends the helper, not the test. That's worth keeping in mind when checking how the shared version reports failures.